A producer feeding the air bus, such as a decoder, is woken each time the mixer takes a period, even when it cannot write yet. That is one wake-up per 10 ms per input, for nothing. Producers should write at once when there is room, and otherwise sleep until a real amount of the ring is free, waking only a few times a second.

Today CAirInput::Write waits on s.space until there is room for min(ring / 4, frames). That avoids waking for a single frame, but the wait is on a condition variable. Probably the mixer notifies it whenever it takes a period, so the producer still wakes each period, re-checks the predicate and usually sleeps again. To cut the real wake-ups, the mixer has to know how much room the producer wants. I'll keep that in a per-input waitingForRoom in State: 0 means nobody waits, otherwise it holds the frames of room needed.

Write then goes straight on when the ring already has room for min(ring / 4, frames). Otherwise it sets waitingForRoom to ring / 4, waits until that much is free, and clears it afterwards. It waits for the full quarter even for a small write, so that each wake-up brings several buffers. The mixer's notify still needs a look: it should notify only once ring - count reaches waitingForRoom. Losing the bus, a generation change or teardown must still notify_all regardless; the destructor already does this for every input. Tests should check three things: a write with room does not block, a blocked writer resumes only after a quarter of the ring frees up, and destroying the bus releases a waiting writer, which then returns false.